When a sampled image or a stencil mask is drawn smaller than its pixel size, the rule for which image rows survive the shrink is worked out twice, once for images and once for masks. The two copies could drift apart and leave images and masks sampled differently. The image path also takes a small row-order function where a plain flag would say the same thing, and a comment about the full-size mask path sits above the shrunk-mask branch. I want one place that decides which rows are kept, clearer row-order handling, and output that does not change at all.

Right now `KeptSamples` works out the kept columns and stores them in `columns`. For rows it keeps only the reverse map, `keptRowOf`, which gives the kept row for each picture row or -1. It fills that map by calling `NearestSample(t, place.height, imageHeight)` for each kept row t when the kept height is smaller than the image height, and uses t as is otherwise. It never stores the forward map from kept row to picture row. `drawMaskAsDrawn` needs that forward map to build `maskColumnOf`, so it runs its own loop over `kept.height` with `NearestSample(t, place.height, pictureHeight)`. That is a second copy of the same rule. If the two copies ever differed in rounding or in the shrink condition, a mask and an image at the same placement would pick different rows.

My fix is to store the forward map as well. I'll add `rows` to `KeptSamples`, sized to the kept height, fill it in the constructor's existing loop, and build `keptRowOf` from it in the same pass. Then `drawMaskAsDrawn` can loop over `kept.rows` and keep only its own step, the `rowsInOrder ? row : width - 1 - row` mapping. I prefer this to moving the `NearestSample` call into a shared helper, because the helper would still be called in two places. With a stored vector the decision is made exactly once per `KeptSamples`. One thing I still need to check is that the `KeptSamples` built inside `drawMaskAsDrawn` is given `pictureHeight` as its image height. If it is not, the old local loop and `kept.rows` could disagree, and that would be a change in behaviour and not just tidying.

In `drawSampledAsDrawn` the template parameter `RowOf` is only ever the lambda `rowsInOrder ? i : height - 1 - i`, and it is only used inside `height - 1 - rowOf(i)`. Working that through, the index is `height - 1 - i` when rows are in order and `i` when they are not. So I'll pass `rowsInOrder` as a bool and write that index directly. The function then stops being a template, and the call in `drawSampledImage` passes the flag it already has. `drawSampledImage` still needs its local `rowOf` for the full-size path. I'll replace the old inline comment about block rows counting from the bottom with a note on the function saying that image rows arrive top row first and appear in that order in the picture unless `rowsInOrder` is set.

In `drawStencilMask`, the comment about stored bits painting and the block being allocated at the first painting row describes the full-size loop. It does not describe the early return into `drawMaskAsDrawn`. I'll move it below that branch so it sits with the code it talks about.

On edge cases: when the kept height equals the image height, `rows` is the identity and `keptRowOf` is its inverse, as before. When shrinking, if `NearestSample` ever sent two kept rows to the same picture row, `keptRowOf` would keep the later t, exactly as it does now, because I keep the same loop order. `rows` would still list both kept rows, and that matches what the mask loop produced before. The indices into `keptRowOf` come from the same expression as before, so the bounds do not change. Dropping the old `pictureHeight` computation from the mask loop only matters if it differed from the height `kept` was built with, which is the check I noted above.

Tests should show that the output is pixel for pixel the same as before. That means shrunk sampled images and shrunk stencil masks with `rowsInOrder` both true and false, mirrored and not, rotated masks, and shrinks in width only, height only and both. Full-size drawing should stay as it is. A mask and an image drawn at the same placement should keep the same rows.